Both interpolating glasses nodes, the angle-table node and the simple square-grid node, blend the wrong views when the head is on, just beside, or between the captured directions. A head a fraction of a degree from a view's direction should show nearly that view alone. Between views, the blend should come from the views that surround the head's pose and should change smoothly, with no sudden switch to a different set of views. Rows above and below the horizon must not be mixed up. The two node kinds should behave the same way, including at the edges of an even-sized grid.

Today both `SelectIBR` implementations call `SortNearest`, which ranks every direction by its 3D distance to the probe and keeps the three closest. When a node has fewer than three directions, it repeats the last one. The weights are then barycentrics of the probe in the x-z plane, taken against those three directions projected onto x-z. If any weight comes out negative, `TwoViewWeights` takes over and blends the two nearest views by their distances. The angle node has a second fallback that also switches to the two-view blend: it fires when the normal of the triangle of the three nearest directions does not point away from the origin. The shortcut that detects "on the nearest view" compares only X and Z.

I see two causes in this arrangement. First, the x-z projection folds the sphere. A row above the horizon and the matching row below it project to nearly the same points, and so does a head just beside row 0. The barycentrics can therefore be taken in a triangle that does not match where the head really is, and the exact-hit check can fire for the wrong row. Second, the three nearest points by distance are not the corners of the lattice cell that contains the pose. They can form a thin or flipped triangle, or one that does not contain the probe. The code then drops into the two-view fallback, so the set of blended views jumps as the head moves. That is probably how a head slightly off a grid direction ends up with a noticeable share of other views.

I could patch this inside the current scheme by taking barycentrics in 3D, or by adding more fallbacks. But the views sit on a lattice of angle pairs, and the pose is already available in those same coordinates. Locating the pose in its lattice cell and blending that cell's views is the natural fix: the triangle always contains the pose, and the weights move continuously. So I will move the blend into a shared `BlendFromLattice` that returns a `ViewBlend` holding indices, distances and weights. Both nodes will call it, and the removed helpers go with it. The angle node passes its table's first row pointer (nullptr for an empty table) together with `TablePose`. The simple node needs its angles as data, so I will add `GridAngles` to the support code, store the result in `m_kGridAngles` from `CreateMatrix`, and split `GridPose` and `PoseDirection` out of `GridProbe`. `TableProbe` likewise gains a `TablePose` to build on.

The simple node has one edge case. `GridPose` clamps to plus or minus floor(dim/2) times the angle, but an even grid has one row and one column fewer on its negative side. I will clamp the pose's lower bounds to the last grid angle so the lattice lookup never leaves the grid. The angle node keeps its exact-hit shortcut, but it will compare Y as well. The single-view case and the NaN handling that `SortNearest` used to give both now depend on `BlendFromLattice`, and I still need to check that it handles them. `m_kSorted` probably becomes unused and should be looked at in the header.

The trace output stays, but it now reads `kBlend.Distance` and `kBlend.Weight`, and it prints the direction's X and Z directly, which are the same values as the old projected points. The weights are still copied into `m_afWeights` in the same order the neighbours are loaded, so `LoadNeighbours` keeps receiving matching indices.

The test for the origin-facing triangle goes away, because that fallback no longer exists. In its place, a test over the 5 by 5 set at 10 degrees should check three things for both node kinds. On each view's direction, that view must get essentially all of the weight. Small steps of 0.01 and 0.1 degrees in several directions, staying inside the grid, should move at most about 2d/10 of the weight. Points between views should give a blend. The test should read the blend from the active view's textures and weights, and it should silence the angle node's trace.